Two things go wrong with folder watching and thumbnail callbacks. First, when the folder monitor cannot start at all (for example, because the user has run out of inotify instances), the browser keeps a monitor with no thread. That monitor never asks for a listing, so the folders the user picks never show up. The browser should drop the monitor, log a warning, and tell its owner so the owner can list folders itself. Second, builder threads call the browser's thumbnail-update method directly. If that call lands while a derived browser is still being constructed or is already being destroyed, it dispatches through an object whose dynamic type is changing. Builder callbacks must stay harmless during that whole window.

Right now CreateMonitor makes the CFolderMonitor, calls Start and ignores the result. A monitor whose Start failed has no thread, so no ID_BEGINREADFOLDER is ever posted. Any folder shown through it stays unlisted, with no message. I'll have CreateMonitor return bool. On failure it logs once with qWarning, resets m_pMonitor so Monitor() gives null, and returns false. The owner then takes over listing, and its callers probably need a look to act on the false. Failing softly is better than throwing, because the browser still works without watching.

The listener problem comes from registering `this` with AddThumbnailListener in the constructor and removing it in the destructor. A derived browser's construction and destruction both run between those two points. During them the vtable is mid-change, so a builder thread calling OnThumbUpdate virtually through `this` can dispatch into a part that does not exist yet or no longer exists. The fix is a final nested member, BuilderListener, whose type never changes. It holds a reference to the browser and calls a non-virtual PostThumbUpdate, which takes only m_csListener and reads m_poster. Both live in the base, so they are alive for the whole registered span. OnThumbUpdate stays in place and forwards to the same function, so anything that calls it directly still works. The member has to be declared after m_csListener and m_poster, or at least must not depend on construction order beyond the reference, which it doesn't.

For tests, the monitor side gains a failing-watch fixture. It checks that Start returns false without an inotify instance, and that a folder that cannot be watched is still listed on repeated choices. CreateMonitor returning false with a null Monitor() would be worth pinning too.